The conformance test driver that checks formatted writes, list-directed reads and fixed-field reads against expected values produces narrowing-conversion warnings on some compilers and platforms. It parses hex bit patterns with the standard library's unsigned-long parser and hands the result to code that works with 32-bit values. On platforms where unsigned long is 64 bits, this shows up as implicit narrowing. The build should be warning-clean under strict settings, and the tests should behave exactly as they do now.

In check_write, the F, E and G cases parse the input field with std::stoul in base 16 and pass the result directly to from_bits. Both real-read checkers, check_list_read and check_fixed_read, do the same to build the expected bit pattern `want`, which is a std::uint32_t. std::stoul returns unsigned long. On LP64 targets that is 64 bits, so each of these sites narrows implicitly. With conversion warnings turned on, possibly as errors, the test file then fails to build cleanly. The values are float bit patterns written as hex in the test data, so they always fit in 32 bits, and the truncation never changes a value in practice.

The smallest fix that keeps behavior the same is an explicit static_cast to std::uint32_t at each call site. I could add a small helper that parses a hex word and returns uint32_t, or switch to a different parser, but that would touch more than needed and the cast states the intent directly. I'm not adding a range check. A test data entry longer than eight hex digits would be a data error, not something this driver needs to handle gracefully. Still, the cast would silently drop high bits, so I should keep that in mind. The conditional expressions in the two read checkers mix the stoul result with kRealSentinel. Casting the stoul branch makes both arms 32-bit, which should remove the warning there too. One line becomes too long, so I'll wrap it.

No test needs to change. The existing conformance data should pass exactly as before. What matters is that the file compiles without conversion warnings under the project's strict flags. I'll probably also check whether other test files call stoul in the same pattern.